When the empty-folder removal cannot create its report, it removes nothing yet still returns success, so callers cannot tell it apart from a normal run. That case should count as a failure, the message on the console should say so, and the header comments should document it.

Today the header says removeEmptyFolders returns 0 even when its report cannot be created, and in that case nothing is removed. It returns -1 only when a report line fails to write or an interrupt arrives. So a run that silently skipped every removal looks the same to the caller as a run that succeeded. The contract should be that any of the three failures returns -1, with the message on the console in each case. writeFolderReport's comment should also say that when it returns -1, the console message tells the user that no folder will be removed.

I am keeping the existing int 0/-1 convention rather than adding a separate status code, because the callers already branch on -1. The implementation of removeEmptyFolders has to return -1 on the create failure and print the message. Callers probably need a look so that they treat that -1 as a failure. A test should check that an uncreatable report gives -1 with no folders removed, and that a normal run still gives 0.